A test for the lock left behind when a copy of the program loses its lock builds its own copy of the program in a temporary folder. It hard-links the binary and the demo content there, falling back to copying them. Other window tests now need the same copy under a chosen name. That copying should live in one shared place rather than be repeated in each test.

Right now the test makes a temporary folder and names the program after the running test binary's file name. It then walks a small array of pairs. Each pair tries ::link and falls back to QFile::copy, once for QUENLAR_PROGRAM and once for QUENLAR_DEMO_CONTENT renamed to kvapp.dat. It asserts on each pair. The program-process support already has TProgram and ProgramEnvironment, so it is the natural home for a helper taking a folder and a name and returning the program's path.

Inside a helper that returns a value, gtest's ASSERT macros cannot be used. So the helper uses EXPECT_TRUE, still reporting the target path, and the test follows the call with ASSERT_FALSE(HasFailure()). That keeps the old behaviour of stopping before the program is started from a missing file. Once the pairs loop leaves this test, std::pair is no longer used here, so the utility include goes too. The test should still start the program from the copy and meet the same user database as before. The environment and userDb lines stay as they are.